The game-flow tests spend a whole fixture setup on cases that make only one or two checks. One case only confirms that entering lands on the idle board, and another only confirms that the exit button quits. A separate fixture plays a full game with several pictures missing. This repeated setup makes the suite slower and longer than it needs to be. The suite should cover the same menu, exit and idle-on-entry behaviour in fewer, denser cases, so that it stays quick to run and easy to read. The missing-pictures playthrough should no longer live in this file.

Each GameFlowTest case pays for a full fixture: a fresh game entered on the idle board. Some cases get very little from it. EnteringShowsTheIdleBoardOfTheFirstMap checks the Idle state, that mapIndex is 0, that there are 25 treasure cells, that highScores.count is 20, and that Frame() is 1. ExitButtonEndsTheProgram is a single assertion that clicking "exit" returns Game::kQuit. GameWithoutPicturesTest builds its own fixture with eight bitmaps omitted. It then plays through a round clear, a turn bonus, the ending and the hall of fame, so it is probably one of the slower cases here.

I plan to fold the small checks into MenuWithoutALauncherGoesOnAndWithOneHandsOver, which already starts from the freshly entered state. It can first assert that the state is Idle, standing in for the entry test. Its last step can click "exit" after the launcher-backed "menu" has returned kQuit, and assert that exit also returns kQuit. Renaming the case makes the exit coverage visible in its name. I prefer this to keeping three tiny cases. The menu case already exercises the buttons, and one more click costs nothing. Exit should quit whether or not a launcher dir is set, and after a menu click that returned kQuit, so checking it at the end loses nothing important.

This consolidation drops some checks. The merged case no longer pins mapIndex 0, the 25 treasure cells, the 20 high-score entries or the first-frame count. I need to look at whether other cases, such as NewGameStartsFreshFromAnyState, or tests in other files already cover those. If they don't, the loss is deliberate and should be stated. The same applies to the missing-pictures playthrough. Graceful handling of pictures that fail to load should probably be covered by cheaper tests closer to the loading code. I need to confirm that coverage exists, or decide to accept the gap, before I delete the fixture.

Once the fixture goes, the file should still build cleanly. Nothing else here refers to GameWithoutPicturesTest. The helpers it used, such as FindAllTreasure, HoldSpace, RunUntil and QuietSeaCell, may become unused, and I should check whether any compiler warning settings care about that. The merged test should pin down three things: the entered state is Idle, "menu" without a launcher returns 1 and stays Idle, and with a launcher dir both "menu" and "exit" return kQuit.